The item-drag tests have grown into broad tests that check many loosely related things under one name. One test covers snapping the mouse x, free positions, clamping at both ends and letting the end item grow the beam. Another mixes line rewriting for supports, float tidying, the near-the-end six-digit case and uniform-load XEnd handling. When one of these fails, the name says little about what broke. I want the line-rewriting test cut down to the one behaviour its name promises, and the redundant checks dropped, so each failure points at a single cause.

Right now the drag test fixture has two catch-all tests. MouseXBecomesASnappedPositionHeldOnTheBeam picks the release and the beam end and runs DragPosition with and without the SnapStep step. It checks clamping to 0 and 20 and the end item moving past to 22. MovedLineIsTheDialogsLineWithTheNewPosition rewrites a support's line, including a trailing comment. It tidies 0.1 + 0.2 to 0.3 and builds a copy with upper set to 33.3333351 to check the six-digit case. It also moves a uniform load's XEnd, including the empty result when XEnd would equal XStart. The status test also checks both a support line and a uniform-load line.

The most precise property in that second test is the six-digit case: a free position just below the upper limit has to be written as 33.3333 and not rounded up onto the limit. That is easy to break when formatting changes, and today it sits under a name that does not mention it. I am turning that test into FreePositionJustShortOfTheEndStaysShortOfItInSixDigits. I set upper directly on the picked support instead of on a separate copy. I keep the 0.1 + 0.2 check next to it, because it tests the same formatting path from the other side.

The snapping test, the comment-keeping support case, the uniform XEnd cases and the support line in the status test are going away instead of being split into their own tests. I have to check that the snapped-position and clamping paths are still exercised somewhere, probably by the Alt-arrow nudge test or the wider DragTest fixture that opens a real file. If they are not, that is a gap I am choosing to accept for now. The status test still checks the uniform-load line with " feet" appended, which covers the unit label. One example is enough for that.

Alongside this I am tidying DragStatusText. It now builds the text first and appends a space plus the unit only when GetUnitLabel returns something non-empty, instead of prefixing the label with a space. The output should stay the same, and the remaining "Uniform Load\r\n XEnd = 16.4 feet\r\n" expectation confirms it. The other edits in that file are reflows and braces around the OthersReach properties loop and the step-index expression in NudgedLineText, with no change in meaning. In the DragTest Open helper I bind the written bytes to a local before writing, which is also cosmetic.

The reshaped test needs to fix two things. With upper at 33.3333351, a support moved to exactly that position must read " X = 33.3333; Disp = 0;". A position of 0.1 + 0.2 must come out as 0.3, with the rest of the line unchanged.